A persisted coroutine can be loaded even when the slot below its first call holds a Lua function. Real coroutines never look like that: one stopped by an error keeps its calls with that slot nil. Asking the debug library about such a loaded thread, for example with `debug.traceback`, then reads a saved instruction the base record does not have. Damaged data like this should be refused at load with a clear error. Genuine dead coroutines must keep loading and tracing normally.

A coroutine stopped by `error` stays dead but keeps its call records, and its own stack slot at `co->stack`, beneath the base record, is nil. When the debug library walks such a thread, it treats the base record as belonging to a Lua caller if a Lua function sits in that slot. It then reads that record's saved instruction, which a base record never has. The reader probably restores the base record and slot as the stream gives them, so a damaged or edited file can build exactly this thread. I want the unpersist side to check the base slot and fail with an error naming a "bad thread base record". Quietly clearing the slot on load would hide the damage and leave a different thread than the stream describes. Refusing fits how other damaged script state is already turned away, and the save tests show a failed load keeping the running state.

The test needs two streams from one real dead coroutine. The first is saved as it is. For the second, I write a Lua function into `co->stack` with `setobj2s` and save again. A fresh reader must load the first stream, see status "dead", and run `debug.traceback` on it without trouble. The damaged stream must fail, and its error must contain the base-record message.